When someone edits a product's additional information text in the search key editor, the text is written into the information file exactly as typed, even when that file is marked as encrypted. On the next start the loader unscrambles that plain text and shows garbage in place of what was typed. The editor should store the text the way the file's readers will read it back. Where this user cannot produce such text for the file, the save should be refused with a reason that names the file, and none of the other files should be written either.

Today `updateInformation` runs after `updateFilters`. For each information field the user changed, it reads the file, builds the line as part number, "=", and the text as typed, and puts it into the entry under the part number. A comment even says so: written as typed, also into an encrypted file. The loader, though, decides per file from its markers whether to unscramble a value and with which key. So a value typed into an encrypted file is read back through the unscrambler and comes out wrong. The write and the read disagree, and only the read side knows the markers.

The fix belongs next to the decryption. The text encryption code has an `informationKey` choice that already picks the key from the markers and the reader. I add an encrypt counterpart there, `encryptInformationValue`. It uses the same choice, so writing and reading cannot drift apart. It also knows when to refuse. If the part number is no number, every reader would take the value as stored, so it would stand in the clear. No key may be found for this user, for example an internal file for someone outside the maker, or one user's file in a dealer's release. Or the key may come from an older marker that is only read, never written. The editor only has to pass along a `FileEncryption::Reader` and act on the answer, so `apply` gains that parameter.

Ordering is the harder part. The key and the filter files may already be on disk by the time the information files come up. A refusal at that point would leave a half-done save. So I split the information step: `editInformation` first reads every changed file and edits its lines in memory. It gives back a list of edits, each with the file, path and the stored text, or none plus a refusal. That runs before anything is written. On a refusal, `apply` writes nothing and reports the reason. A file that cannot be read still ends the writing at its own place, as before. Each edit carries the text as the loader will read it back, so the result reports what is actually stored.

Edge cases include files with LF line ends and no CRLF, an entry that does not exist yet and has to be appended, and duplicate entries under one part number. These should behave as they do for plain files. A file with no markers must still be written as typed.

The editor tests need a reader with fixed ids and keys, set up fresh in `init`, and every call to `apply` passes it. The encrypted case in `information_data` now expects an encrypted value for this user rather than the typed text, and a new row covers the everybody marker with LF endings and an added entry. After any write the test reads the file back through `UserData::readInformation` with the same reader, and checks that `textFor` of the part number gives the typed text. That is the round trip that actually matters to the user.

A separate data-driven test covers the refusal cases: the older marker, an internal file for a non-internal user, a per-user file in dealer mode, and a part number that is not a number. Each has a key edit and a ticked filter pending alongside. The test checks that the refusal names the information file, that no key, filter or information result is reported, and that all three files still hold their old bytes. The encryption unit tests, for their part, should pin down read-back for each audience and the refusals on their own.